8-bit cue sheets are read in one fixed way today, so a sheet written on another system shows up in the cue list with garbled titles, and the user cannot correct it. The main window should offer a code page choice. By default it should follow the locale, and it should say which code page that is. A user who picks a specific code page should get the 8-bit sheets dropped after that decoded with it. The choice should be kept across restarts, so users of legacy Western or Cyrillic sheets don't have to set it every time.

The main form has no code page setting. When a sheet is dropped, AddCueEntry asks mp4->AddCueSheet for the tracks and puts a row for each into lbxCueList. How 8-bit title bytes are decoded there is up to the sheet reader, and probably up to the locale. A Western sheet read under a Russian locale therefore comes out as Cyrillic mojibake, and nothing in the window lets the user fix it. I'll add a submenu, mnuCodePage, that BuildCodePageMenu fills in from the constructor. Its first entry is an automatic choice labelled with the code page the locale implies, for example "Automatic (the locale's: Windows-1251 (Cyrillic))". After it come explicit Windows code pages named by script. I'll use an action group so only one entry is checked at a time. EnableSettings also has to disable the submenu while a job runs, just as it does for mnuCodecs.

A choice affects only sheets dropped after it is made. Rows already in the list stay as they are, which matches how a drop reads the file once. The choice has to be saved with the other settings and restored on the next start, so the saved state must reach the job's CodePage before any drop is read. Zero most likely means "follow the locale".

The test sets LC_ALL to ru_RU.UTF-8 before the window opens. It checks that the automatic entry is checked and names Windows-1251. It then drops a sheet whose title has Latin-1 accented bytes and expects the Cyrillic reading. Next it triggers "Windows-1252 (Western)", checks that this entry is now checked, drops the sheet again and expects "Café crème brûlée" in the second row. Finally it closes the form, opens a new window, and expects the Western choice to still be checked and to give the right first row. It resets LC_ALL at the end so later tests are unaffected.